The core class still carries the catalogue edits itself: adding and removing categories, ratings and colour labels. That keeps it large and hard to follow. Those edits should live in their own component that the core exposes. Every caller, including the editor's save path that tags a newly saved file, should keep working as before.

When the editor saves a file, FileSaved adds the new item to the catalogue. If TagIDs is not empty, it then calls Core.AddTags on that item and wraps any failure in a TError that names the file. AddTags is moving off TVireldo into TCatalogueEdits, which the core hands out through CatalogueEdits(). So this call has to go through that accessor, and the file needs the vdCatalogueEdits header, because vdVireldo.h only forward-declares the class. I only change the receiver. The empty-TagIDs guard, the error message and passing tagged.Error().FullText() all stay as they are.

I could keep a forwarding AddTags on TVireldo, but that would undo the point of slimming the core. Moving each caller is clearer. The category host and the save test make the same move. A test should check that saving with categories still stores them, and that a failure still reports the file name.